When several coding threads back up a run of small files, a file that grows while its own last block is being reported loses the bytes it gained. This happens when an OnNextBlock handler appends to the file. It also happens when the file was read ahead while the previous file was being written. With one thread, the same change shows up in the backup. With more threads, the end-of-file header is written as if the first short read were final. The backup should hold what one thread would have stored, and the event order should match.

At present BackupOneFile treats a short read as the end of the file in two places. When the file was read ahead, the code starts reading the next file ahead if a block was given. It then writes the oldest block and at once writes the zero end header, and the main loop never runs. In the main loop, when the last short block arrives, reader.AtEnd() holds and WorthReadingAhead agrees, the block is given, the next file is read ahead, and the block is written. The end header follows and the loop breaks. Writing that block fires OnNextBlock. Anything the handler appends to the same file is never read, because nothing asks the reader again.

The fix I want is to stop deciding the end early and let both cases go through the ordinary loop. The loop ends only when reader.Next returns n of 0. For a file read ahead, the reader has to pick up where the read-ahead stopped rather than at byte 0. So TBlockReader::Start takes an offset. It defaults to 0 so other callers are unaffected, and I pass the ahead's Length when readAhead is set. If a block was given, I start reading the following file ahead first and then enter the loop. The given block is already in the pool and gets written like any other.

The catch is that the pool may now hold one block belonging to the next file, sitting behind this file's blocks. The flush before each read currently empties the pool. It must stop short of that block, or the block would be written under this file's header. A small helper counts it: one when run_->Ahead is for Index + 1 and was Given, otherwise zero. The flush writes only while InFlight exceeds that count. In the give-and-read-ahead branch I replace the write, header and break with a continue. The next pass flushes this file's last block, which fires the event, and then asks the reader once more.

If that read returns data, the file grew and the next file's block can no longer go out in order. I drop run_->Ahead and clear the pool, so the next file is read again at its own turn. The flush has just left only that one block in flight, so clearing should discard nothing of this file's, though I want to confirm pool.Clear means exactly that. If the read returns 0, the end header is written as before and the ahead stays for Index + 1.

Some edge cases need care. A read-ahead that gave no block probably has Length 0 or describes an empty file, so the offset stays right, but I will check what Length holds in that case. The offset is an int32_t widened to int64_t, which fits a single block. The pool.Full() check at the top of the loop still runs first. It could write the given block early only if the pool fills, which probably cannot happen with one file's tail and one ahead block; that needs a look.

The meanwhile test gains a trigger and a target file so one case can act on the file whose own event fires. One case appends a single byte to s010.txt at its first OnNextBlock, the ordinary read path. Another appends 5000 bytes to s011.txt, which is read ahead. Both should show the same events and backup content as the one-thread run, with the new tail present.